The J-Link download page starts an auto-download run by itself when it opens. If a person opens another page during a run and then comes back, the new page must show the run that is still going: the service's status, "自动下载进行中", and the current target. It must not start a run of its own, write over the status, or clear the log. Today nothing checks this, so a page that restarts or resets a live download could go unnoticed. That matters because it would disturb a probe while it is being flashed.

The download page test today covers the run the page starts by itself, a stop, and the log. Around the stop it waits on a `finished` spy whose count is already 1 before the stop. Nothing covers the page being destroyed and made anew while the service is still running. Because the page starts a run when it loads, its start-up code is the likely place to go wrong here. Made anew, it could kick off a second run, set its own status, or reset the log, all over a run already in progress. Whether the page's load path already checks that the service is running still needs a look. The same "made anew" concern is being pinned down for the CAN pages and the BLE data page, so I follow that pattern here.

I'll extend `jlinkDownloadPage` at the point where the run is visibly running and the current target is shown. First I record `statusText()` and `logText()` from the service and attach a `QSignalSpy` to `statusTextChanged`. Then I open `Q9HardwareTestPage.qml` and wait, through a `QPointer`, until the old page is really gone; otherwise the "new" page could just be the same item. Next I open `Gen1MagDownloadPage.qml` again and give it a short while to settle.

The checks are these. The status item shows exactly the recorded status. The spy is empty, so the page wrote nothing, not even the same text again. The run state is still "自动下载进行中". The current target is unchanged. The log still begins with the recorded log, so it may grow but must not be cleared. `finished` stays at 1, so no extra run has started and then aborted or completed. The existing stop step then has to reach the original run, with `finished` going to 2 and the status becoming "Auto download canceled". I'll also update the file's header comment to mention this case.